A camera built with "reflections" renders lens-flare ghosts only through camera samples whose ghost path happens to land on a bright source. For a small, intense light such as the sun or a lamp, those hits are rare, so the flare comes out faint and full of noise. Hosts that already know where such a source is want to trace its ghosts from the light itself, so that every ray reaches the film. They also must not count that light twice through the ordinary camera samples. The plug-in's C interface should make this possible.

Today the header ends with RealisticGhostCounts, which only reports how many samples were taken and how many of them became ghosts. Ghost rays come only from GenerateRay, which sends some samples along a ghost path from the film outward. For a point-like source this converges very slowly, because almost no such path ends on the source. The way out is to run the same two-reflection paths in the opposite direction, from the light to the film. This matches how the camera already chooses which pairs of surfaces to reflect at. I add four optional extern "C" entries, in the same style as the batch entry. RealisticGhostPaths lists the (later, earlier) pairs. RealisticTraceGhost traces camera-space rays along one path and returns a raster position and a weight per ray. RealisticFrontAperture gives where to start rays. RealisticGhostSample tells a host which samples already carry a ghost path, so it can leave that source's emission out of them.

I keep four-reflection paths in GenerateRay, and I say so in the comments. The trace returns -1 for a moved or tilted film, for a path that is not listed, for null arrays, and for a camera from another plug-in. A ray that is blocked or lands off the film gets weight 0 rather than an error. The paths entry returns 0 when there are no reflections, and writes at most `capacity` pairs while still returning the full count. The loader must resolve all four entries or none of them. The C API wrappers also need to convert between world space and camera space.

Tests should check three things. The path count should equal the number of pairs from the ghost surfaces. Unlisted paths and moved films should be rejected. Rays off the film should get weight 0, and in-film positions should match the imageX and imageY convention.